The keeper that supervises each engine run receives the engine's environment variables as trailing command-line arguments and is itself started with an empty environment. Any user on the machine who can see the process list can therefore read the engine's variables, which may include tokens or paths the application would rather not show. The engine should still receive exactly the variables it is given today, but they should travel as the keeper's real environment rather than among its arguments. The keeper's argument list should carry only the parent pid, the program and the engine's own arguments.

Today the keeper's command line is PARENT_PID PROGRAM ARGC, then the engine's arguments, then VAR=VALUE pairs. main reads the count from argv[3] and checks it against argc. It shifts the engine arguments down one slot over the count so it can put a null after them, and treats everything after that null as envp for execve. The launching side matches this: start_keeper calls fexecve with a local empty no_env array. The count and the shifting exist only because arguments and variables share one vector. Putting the variables in argv is what makes them visible. A process's argument list is readable by other users, while its environment normally is not.

The fix is to hand the keeper the engine's environment directly. ChildSetup gains an envp, and fexecve passes it instead of no_env. The keeper then calls execve with its own environ. The keeper stays minimal: it still resets signals and names itself with PR_SET_NAME, and it adds nothing to the environment. The count argument goes away, along with the shifting loop. The remaining check needs at least argv[0] through argv[3], so ARG0 must be present and the test becomes argc < 4. The parent check stays. The header comment has to say the environment is now the engine's and not empty. I considered keeping the count and passing variables some other way, such as through a pipe on another descriptor. That adds a channel and parsing to a program that should stay tiny, and the kernel already carries an environment across exec.

On the launching side I still need to check that the code building the keeper's argv in run() drops the count and the trailing variables, and that it builds a null-terminated envp before the vfork, since the child may only make system calls. Tests should check two things: the engine sees exactly the requested variables, and nothing from them appears in the keeper's /proc cmdline. They should also cover an empty environment and an engine started with only ARG0.